Every per-unit ELF editor spells out the same parameter-block accesses by hand: symbol name, byte width and conversion function for baud rate, data bits, parity, stop bits, AWT, interface port, node-ID offset, sync, extended group, AES and encryption settings. The TX330 editor does this inline, and a second unit family needs the same fields, so the names and widths risk drifting apart. Each shared parameter should be defined once, in the common editor base, so each unit's load and store steps read as a plain sequence of named reads and writes with identical behaviour.

Right now ElfEditor_TX330::LoadSteps and StoreSteps call ReadParameter and WriteParameter directly with string literals such as "TormelParamsM$baudrate" and a width of 2, or "TormelParamsM$parity" and a width of 1, each paired with a conversion function from SymbolData.h. The only shared accessor the base offers is GetVersion. Every other unit editor that touches the same block probably repeats these triples. The symbol names, widths and converters are facts about the firmware's parameter block, not about a particular unit, so they belong beside ReadSymbol and WriteSymbol in ElfEditorBase.

I plan to give the base one getter and one setter per shared parameter, each a one-line wrapper over the existing ReadParameter/WriteParameter templates. That keeps the error handling exactly as it is: the header gets a comment describing these calls as stopping the sequence on failure, and the wrappers add no logic of their own. I considered a table keyed by enum or a single generic accessor taking a parameter id, but the values have different types (int32_t, uint32_t, Common::Parity, the Nodeinfo enums). Typed named methods let the compiler check each field assignment, and the TX330 steps read like the field list they fill. For this, the base header needs Communication.h and Nodeinfo.h, and the implementation file needs <string> and SymbolData.h. Those includes can then leave the TX330 file.

Some asymmetries must be carried over unchanged. The AES enable switch is read from "TormelParamsM$encryptAESEnbl" but written to "TormelParamsM$aesEncryptEnbl". The TX330 code already does this, and the header gets a comment saying the firmware reports the switch under a different name from the one used to set it, so nobody "fixes" one side. Flow control gets only a getter, because it is read on older versions and never written. IdOffset gets a setter in the base even though the TX330 tool never writes it, since the other family may. The widths stay the same: 2 for baudrate, awt, hundredOrder and the key words, 1 for the rest.

The indexed key accessors build the symbol name by appending std::to_string(word) to the prefix and passing c_str() straight into the call. The temporary string lives until the full expression ends, so the pointer is valid for the whole ReadParameter/WriteParameter call. The header notes AES key words 1 to 16 and encrypt key words 1 to 8. The wrappers do not check the index, so an out-of-range word just names a symbol that probably does not exist and fails the usual way. Whitening, EncryptEnable and the encrypt key are not used by TX330 here. They are the fields I expect the other family's editor to need, and that editor still needs a look to switch over as well.

In TX330, LoadSteps becomes a series of Get calls, keeping the kFirstVersionWithIntfPort branch between GetIntfPort and GetFlowControl. StoreSteps becomes Set calls in the same order, still calling GetVersion first so an image without a version is refused before anything is written. The 16-word AES key loop should call SetAESEncryptKey(word, …) with the same values as before.

A test should load and store a TX330 image and compare the resulting symbol bytes with those the inline version produced. That pins the names and widths, including the AES read/write name split and the version-dependent choice between intfport and flowControl. It should also confirm that a missing symbol partway through still stops the sequence, and that the key words 1 and 16 reach "AESencryptKey1" and "AESencryptKey16".